The image compiler decides whether a BACnet read or write rule is enabled by using a private helper of its own. Other parts of the program probably judge the same Enable field on their own as well, so the rule for when a row counts as enabled can drift between them. Every place should reach the same answer for the same Enable text.

Today, Read_BACnet_Access walks the read and write rule rows and keeps a row unless a local isNo says its Enable text, trimmed and compared without regard to case, is "N". That means an empty or unexpected value counts as enabled. The same file also has isYes, which it keeps for the rule check boxes. I want the enabled test to come from the bacnet module as bacnet::isRuleEnabled, declared in bacnet/BACnetAccess.hpp. That header then holds the meaning of Enable, instead of each caller copying it. The same cleanup is happening elsewhere: isBareFileName and isSingleFolderName are being merged into one isPlainName. Keeping a private copy here would go against that.

The key point is to keep the behaviour the same. isRuleEnabled has to return true in exactly the cases where isNo returned false, so blank, "y", " n " and other text should still come out as before. I need to check that against its definition. Once both loops call it, isNo has no users left and can go. A test should feed rows with Enable set to "N", " n ", "Y", blank and a missing attribute, then check which records are kept, including how the read and write rows mix under the kBacnetRecordCount limit.